Today every knot, path and path list points at the one session-wide drawing record. A render running on another thread therefore shares its view mapping and port with the interface. It can draw into a window, or leave paths pointing at a record that is gone. Each thread should keep its own drawing record, and copied paths should follow the list they land in.

Right now CPathPoint::drawPar is documented as the session's record. SetDrw copies into that one shared record, so a render setting the view through a knot changes the mapping the interface's boxes use, and it may draw to a window's port. The fix is to give each thread its own record while it renders, scoped so the thread has no current port. An object keeps whichever record was current on its thread when it was made. I'm not locking the shared record: that would still let a render's paths reach windows.

The catch is lifetime. A render's record dies with its scope. Knots copied through CPath::CopyPath must therefore take the destination path's record, and paths copied or attached into a list must take the list's, along with their knots. Otherwise a list made on the interface thread would hold pointers into a dead render record. The header comments here need to say this rather than "the session's record". A test should fill a list made on one thread from a render on another, end the scope, and check that every path and knot names the list's record.